Saving many files together, such as a report with thousands of pictures, is far slower than it should be. Every file waits for the disk on its own as soon as it is written, so the total wait grows with the number of files. A save of many files should wait for the disk about once, not once per file. The promise must not weaken: every new file is on the disk before any old file is replaced, and if anything fails first, no file is replaced and the old ones stay byte for byte.

Today `stage` writes the bytes, sets the mode with `fchmod`, and calls `fsync` on the temporary before returning. `commit` then renames each temporary over its target in staging order and gathers the distinct folders as it goes, probably so the code after the loop can sync those folders. The cost is in the per-file `fsync`. Each call blocks until that one file is on the disk, so a report's pictures pay one full disk wait each. The guarantee itself is right, and I want to keep it: nothing is renamed until everything staged is durable.

My plan is to move the waiting to the start of `commit` and keep staging cheap. After a successful write and `fchmod`, `stage` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without blocking, and its result is only a hint, so I ignore it. `commit` then calls a new `syncStaged` before any rename. Up to `kFilesSyncedOneByOne` (16) files, it reopens each temporary by path and calls `fsync`, which stays cheap because the data is already moving. For more files than that, it calls `syncfs` once on each distinct folder of the targets, so the whole file system is flushed in one wait rather than thousands. I reopen by path instead of keeping every descriptor open because thousands of open descriptors would run into limits. The rename loop already uses `temporary` as a path, so the temporary probably has a name by the time `stage` returns, even when it was first written unnamed. That still needs a check. I prefer `syncfs` to a global `sync` because it leaves unrelated file systems alone. Two folders on the same file system get synced twice, which I accept for now.

The folder gathering moves into `foldersOfStaged`, computed from the targets before the renames. `syncStaged` and the later folder handling share it, and because it is built from the same targets it yields the same list as before. If the sync fails, `commit` calls `discard()` and returns `CannotWrite` with the errno saved right after the failing `open`, `fsync` or `syncfs`. Nothing has been renamed at that point. The header comment has to say that syncing now happens in `commit`, not when staging. The new constant and the two private functions need declaring there too.

Tests should cover both branches: exactly 16 files, and 17 or more. In each case every target ends up with the new bytes and mode, in staging order, with no temporaries left. One case should spread the targets across two folders. A sync failure, if one can be injected, should leave every old file byte for byte unchanged and remove all temporaries.